When a block read returns its values in a SAFEARRAY, the element type is picked by a local rule inside the I/O session code, mostly from sizeof(T). Formatted I/O keeps its own rule for the same thing. The two can drift apart, so a block read could hand back an array whose VARTYPE does not match what the formatted paths use for the same C++ type. Callers should get one consistent VARTYPE for each element type.

ReadBlockIntoSafeArray collects elements into a std::vector<T>. It settles the rest of the reply first, by discarding the remainder or checking in.Status(). Only then does it call SafeArrayCreateVector with kBlockVarType<T> and memcpy the data in. That template sits in an anonymous namespace and picks VT_UI1 for 1-byte types and VT_I2 for 2-byte types. It picks VT_I4 only for exactly LONG and VT_R4 for float, and everything else falls to VT_R8. The fallback is the weak point. Any 4-byte integer type that isn't literally LONG, or any 8-byte integer, would be tagged VT_R8. The array bytes would then be read as doubles even though memcpy copied integers. Even if every type used today is handled, a second copy of the mapping can drift from the one the formatted I/O code uses.

I'll remove the local template and use CFormattedIo::kSafeArrayVt<T>, pulling it in through the size families header. That mapping probably keys on the same size families the scanners use, so it stays in step with them. I still need to check that it covers every T this function is instantiated with, including unsigned and wider integers, and that its results match the old ones for the existing cases. Other users of kBlockVarType, if any, need the same switch. A test should read blocks for each supported element type and check both the SAFEARRAY's VARTYPE and that the element values come back intact. It should include an empty result and a flush_to_end case where the discard fails and no array is handed out.